SplitLimb is on a hot path, and today it runs the full two-step division for every value, even though most limbs it sees are small. I want the common case split faster. Results must stay exactly the same for every input, including negative values and the extremes.

Today SplitLimb adds kCarryRange to the value as an unsigned Wide. It takes High of that, reduces it mod kLimbBase, joins it with Low, and calls SplitAtBase on the result. So every call pays for the modulo and the two-step division, however small the value. Most values lie within plus or minus kLimbBase·2^63. Offset by that amount, they become nonnegative and stay below kLimbBase·2^64, so a single SplitAtBase on the shifted value gives a quotient that fits in 64 bits. That looks like the one-step case SplitAtBase handles, though I still need to confirm its exact contract.

I'll add a fast path guarded by the range check. It subtracts 2^63 from the quotient to get the signed carry and keeps the remainder as the limb. Because kNearRange is a multiple of the base, the remainder is unchanged, which gives floor-division semantics for negatives. I'm leaving the existing path for out-of-range values rather than rewriting it. Tests should check values at -kNearRange, at kNearRange-1 and at kNearRange, negative values, and agreement with the slow path.